The fuel-per-distance chart skips drawing a line that repeats one already drawn. The skip should apply only when both the ends and the width match. Otherwise the chart can look different depending on the order of the entries.

The chart leaves out a line whose ends match a line already drawn, so the same segment is not painted twice. The risk is that the comparison looks only at the end points. The near entry (1000, 89.99) and the worst entry (1000, 90) land on the same ends, but the worst one is drawn thick. If the width is not part of the comparison, then whichever comes first wins. Worst first keeps the thick line. Near first draws the thin line and probably drops the thick one.

The fix is to treat a line as a repeat only when its ends and its width both match an earlier one. Lines with other widths are always drawn. I'll check how the drawn lines are recorded and make sure the width goes into that record. The test draws worst, near, best, worst, totals on a 400×256 screen and then swaps worst and near. It compares the mapping bytes of the two runs, which pins down that order has no effect.